When the program is started a second time, the new start hands its argument to the running one and quits. The running program does nothing in return, so a hidden or minimised window stays out of sight. The user gets no visible response. A second start should bring the existing main window to the front.

At present the application object creates an InstanceGuard named after the application, "localserver". It calls probe() with the last command-line argument, or with an empty text if there is none, and isRunning() tells the second start to stop. The first instance gets the argument through argumentReceived, but nothing acts on it. The argument itself asks for nothing. The user runs the program again because the window is hidden behind the tray or minimised, so the useful response is to show the window.

The application object does not own the window. main() creates MainWindow on the stack inside an inner scope, so SingleApp needs a way to be told about it through setMainWindow. I hold it in a QPointer so that a late argument after the window is destroyed finds null and does not touch a dangling pointer. The bring-to-front helper then has to cope with a null widget. Showing, raising and activating should live in one shared place so the tray double-click uses the same code, and that is probably where the null check belongs too. A test should pin down that a second start brings a hidden window back into view.